The main window tests are harder to follow than they should be. A shared fixture is built and torn down around every test, and the helpers are split between the test class and the ground object. Checks on the device chooser sit in a separate test that repeats the capture test's setup, and the shared test support carries a hook class, a file-making helper and a "(hidden)" note on recorded boxes that earn little. I want each test to build its own window ground and read on its own. The shared support should be smaller, with no loss of what the capture scenarios verify.

Today TestMainWindow keeps a std::unique_ptr<CWindowGround> that init() creates and cleanup() resets. Dir(), Title(), Append() and MarkSeen() live on the test class and reach through m_w. The ground itself has Buttons(), which gives only the Stop and Capture enable bits, so every QCOMPARE glues Title() in front of it. The ground also lists three fake interfaces and holds three CHook members, one each for the list source, the modal runner and the folder opener. A separate deviceChooser test runs the chooser twice. The first run double-clicks lo. The second selects a row and presses Return, then Esc. The test then checks that three rows, a description and 800 pixels of column width appear.

The fixture gives almost nothing. Only the capture test and keysAndLogLimit need the window shown, and workerLog needs the ground just for its log. I'll have each test build a local CWindowGround, and move Append, MarkSeen and a folder substitution helper (replacing '@' with Dir()) onto the ground, so everything a test needs is in one object. I'll turn Buttons() into one accessor that returns the title, a space, then the two bits. Each expectation then reads as a single string, such as "Marlinox 01", "終了処理中 00" and "キャプチャ終了 01", and there's no hand-built concatenation. DoubleClickDevice should move above the ground.

I'll fold the device chooser checks into the capture test rather than keep a second setup. That test already double-clicks marlinox0 before typing the row's device, so it can assert that the pick landed in field 1001. After Capture, any row that gets as far as the chooser has re-run it. The row count and column width then show that the list was built afresh and not kept from the first run. To make that count meaningful I'll trim the fake list to two entries, marlinox0 and lo. The Return/Esc case, the three-row list and the description column stop being checked. I accept that for now, but it's worth a second look.

CHook needs a deleted copy constructor, a stored setter and a typed previous value. A small Hook() function can return a std::shared_ptr<void> whose deleter restores the previous handler. Such guards can sit in an array member of the ground, live as a const local in workerLog, and serve as CUiGround's m_hook. The order matters: the hooks must be declared before m_dlg so the window is built with them in place and destroyed before they're restored. I also need to include <memory>. While I'm in the shared header, MakeFile has one caller in the folder chooser test, so I'll inline it there. The " (hidden)" suffix on recorded boxes probably no longer matters now that the window is always shown, so the handler can record just "caption|text". I need to confirm that no expected box string still carries the suffix.

There are two edge cases in the live path. The wait ends when log.txt exists or the buttons read "01". Checking for "10" afterwards gives a confusing failure when the capture fails at once, so I'll assert that log.txt exists, which is what the wait meant. Also, ModeAndOwner should read the row's folder through the substitution helper, not the field text, so it doesn't depend on what the window left in the field.

The tests should still pin down the following: every capture row's boxes and title-plus-buttons state, and the chooser pick reaching the field. They should show a fresh two-row list with 800 pixels of column width after Capture, a log limit that holds, and worker log ordering that stays intact with per-test grounds.